The tests reach straight into the playlist control's public members, such as `m_CurTrack` and `m_AutoSkipTrack`, to read state. That ties them to the layout of the control's internals, so the playlist, view and status fields cannot be made private without breaking the tests. The tests should check the same behaviour through the classes' public accessors.

This test adds entries, picks a current track and toggles "Loop playlist" and "Auto play next entry" through the manage menu. It then tears down and rebuilds the main frame and checks that the state came back. To do that it reads `list.m_CurTrack`, `again.m_CurTrack` and `again.m_AutoSkipTrack` directly. The related test files are moving off raw fields as well: onto `SetCurTrack`, `SetAutoSkipTrack`, `GetActiveID`, `GetStatus()` and similar. The reason is probably that `CPlaylistCtrl`'s members are becoming private, so direct reads here would stop compiling.

The fix here is small. I read the current track through `GetCurTrack()` and the auto-skip flag through `GetAutoSkipTrack()`. This matches how the test already uses `GetLoopList()` and `GetLoopSingleTrack()`. I need to confirm that `GetAutoSkipTrack` exists and returns the same stored flag with no derived logic. That matters most while repeat-single is on, since that mode greys out the auto-play item but keeps its check. The test's meaning must not change. The current track is still 1 before and after the rebuild, the marked ID still matches row 1, loop is on, and auto-skip and single-loop are off.